Two backup tests each build the same notes table by hand: a character field and a memo field, then one record, "kept", whose memo is "a memo". The setup appears word for word in both tests, and only the table path differs. When a third memo test arrives, or the fixture changes, each copy has to be edited and kept in step. I want one shared way to get that table so each test reads as what it checks, with the same tables and the same assertions.

Today AnOldBackupIsReplacedWholeOrKept and ATableNamedInTheCurrentFolderGoesWithItsMemoFile both call demo::Table with the fields "NOTE,C,40,0" and "TEXT,M,10,0". Each then clears the record, puts "kept" in NOTE and appends. It then edits, sets the TEXT memo to "a memo" and posts. The first test gives the path as dir_ / "notes.dbf". The second changes into dir_ first and gives the bare "notes.dbf", because the test is about a relative name. Everything after the setup differs. The first test closes the table and reopens it non-exclusively. The second passes the live table to demo::BackUpTables.

I'll pull the shared setup into a free function above the fixture, next to Names, taking the path as a std::string and returning the ui::Owned<zurod::TTzDbf>. The function stops right after Post and leaves the table open as demo::Table left it. A comment says it is opened exclusively, which is probably how demo::Table opens it; I should check that before the comment claims it. The Close, SetExclusive(false) and Open steps stay in the first test, since only that test needs them. Putting them in the helper would also change what the second test backs up. A fixture method would work too, but the helper needs no fixture state, and the path must stay a parameter so the relative-name case still works. Converting dir_ / "notes.dbf" to std::string should be fine, since the second test already assigns such an expression to a std::string.

No new test is needed. The point is that both tests still pass with the same assertions. A separate file makes the same move for a repeated full-repaint pixel comparison.